When the profile window starts a drive backup or restore and the engine refuses or fails, the user learns little. A busy engine or a missing template makes the backup return 0 with no reason. A run's end is announced by the window rather than by the engine that knows how it went. The window should say why a run could not start, such as another backup, restore or report already running. A started run should report its own outcome: the success message the window supplies, or what went wrong, including an unreadable template and the reason for it.

Today CFrameProfileBackup::BackupDrive builds the template path from GetTemplateFolder(1) and the template name. It returns 0 if the CAmpBackupTool is not idle or the template file does not exist. Otherwise it calls BackupToFile in quiet mode with an empty message. RestoreDrive calls RestoreFromFile with no idle check at all. The caller therefore cannot tell "busy" from "no template", and the run never carries a success message of its own. The window is left to announce outcomes it does not see. I am widening the CProfileBackupEngine interface so both calls take a success message to pass through to the engine and a whyNot string to fill on refusal. The return value now means "started", not "done". A small private IsFree helper gives both methods the same busy check and the same wording. I am dropping the FileExists pre-check rather than giving it its own reason text, because the engine already fails a run whose template cannot be read and names the cause. Checking up front would only duplicate that, and its verdict could be stale by the time the engine reads the file. That also removes the FileHelpers include.

The header declarations, the interface comment and the test's RecordingBackupEngine all have to follow. The recorder should log the success text it receives and be able to refuse with a set reason. Tests should pin down that a refusal's reason reaches the user and that the success message is forwarded unchanged for both backup and restore.